When a barcode lookup turns up catalogue products, the new-offer window lists them by name alone. The seller cannot see what a product looks like, so picking the right match is guesswork. Each product should show its picture as a thumbnail, with a placeholder when the picture cannot be had. The catalogue's token must never travel with these picture requests.

Today OfferCatalogue reaches Allegro only through the seller's AllegroSession. Every request there is meant to carry the token. Product pictures live at arbitrary image addresses, though, so fetching them through the session would risk sending the token to whatever host the catalogue answer names. I give the catalogue its own HttpClient, built lazily with no trusted origins so it never attaches a token. It has a short timeout and caps the body at kMaxProductPictureBytes, 4 MiB, because a picture of unknown size should not fill memory. The lookups already hold a std::atomic<bool> cancel flag, and picture fetches take one too.

ProductPicture refuses anything that structured::ClassifyAddress does not class as https. It returns nothing on a transport failure, a non-200 status or an empty body, which leaves the choice of placeholder to the caller. Parsing has to fill CatalogueProduct::imageUrl with only an https address. The parser test should pin that http and non-string urls are skipped, and that a product with no images gets an empty url. A test of the fetch should cover the non-https refusal and the size cap. The dialog then needs to request thumbnails off the UI thread.